Skins can declare popups on their screens, but the app never builds or shows them. Clicking a popup control does nothing, and favorite pages have nowhere to be kept. The app should build the declared popups, let them run commands and save favorites, and clean them up on shutdown.

Today the components holder owns the panes, the trees and a lazily made unrar helper. It hands the form raw pointers through form.components() and clears those hooks in its destructor. Nothing owns a popup window. So I'm adding a TControlPopupWindow member next to the others, with a popups() accessor and only a forward declaration in the header. The building goes in a separate makePopups function. That function returns null when no screen declares any popups, so skins without them pay nothing and popups() can be null. Callers must check for that.

The constructor stores the result and publishes it into form.components().popups. The destructor clears that hook only if it still points at our object, the same way it does for panes and trees. Reset order matters. The popups reference panes and trees through the services callbacks and write favorites back, so they go before trees and panes. A test should check that a skin with no popups leaves popups() null, and that teardown doesn't leave a dangling hook.